Several cards and panels each draw their own rounded background, and each hard-codes its own corner radius, such as 16 for the search note card. The search note card also hard-codes its neutral background colours. These values drift apart across the app. Corners and fills should come from shared design values so that every surface stays consistent.

Today SearchNoteCard is a plain QWidget that overrides paintEvent to fill its rounded background. Its corner radius is a literal 16 in SearchNoteCardStyle, and fromTheme chooses a hard-coded dark or light colour. TrashRow, SectionCard, SegmentedControl, ReplyBubble, ImportantCarousel and DateStripPanel repeat the same pattern with their own numbers. I want a single rounded-panel base class that does the painting, and radii that come from shared tokens. Adjusting each paintEvent one by one would leave the duplicated code in place. So SearchNoteCard will derive from RoundedPanel, drop its paintEvent, and take radius::large from theme/tokens.h. Its background becomes the theme's neutralFill.

_applyTheme still has to pass the background and radius to the base class, and the constructor has to call RoundedPanel(parent). The base's painting code probably needs a look to confirm it antialiases and uses the full rect the same way the old paintEvent did. A test should check that radius::large resolves to the same 16 px, so the look stays the same, and that a theme switch repaints the card with the new fill.